Requests between instances only know output numbers: set, toggle and get accept N only. Calling a scene, saving one, undoing the last scene or group call, and re-reading Rules.ini cannot be sent at all. The command line now offers @ГРУППА targets and the --scene, --save-scene, --undo and --reload options, so these requests must survive formatting and parsing as request lines. Group and scene names may contain blanks, and they must come back unchanged after a round trip. Malformed input, such as a bad scene name or values after undo or reload, must be refused with a clear message.

Today formatRequest writes set as "set" followed by number=on|off|toggle words, toggle as "toggle N" and get as "get" followed by numbers. GetCommand falls into the final else branch. parseRequest reads these back with parseAssignment, parseOutput and eachWord. The command header now gives SetCommand, ToggleCommand and GetCommand a Target instead of an int, and adds SceneCommand, SaveSceneCommand, UndoCommand and ReloadCommand to the variant. So this file no longer matches the types. The visitor's catch-all else would also try to format every new alternative as a get and fail to compile.

The real difficulty is that the request line is split into words at runs of blanks, while a group name can hold a blank. I will write a group as "@" plus the name, with a blank written as %20. Because '%' is now the escape character, a literal '%' must be written as %25, otherwise a name that really contains "%20" would not round-trip. unescaped decodes only those two sequences and leaves any other '%' alone. On the reading side, parseTargetWord and parseAssignmentWord unescape the word and then hand it to the shared parseTarget and parseAssignment. That way the group rules live in one place with the command line's parsing and are not copied here. parseAssignment now splits at the first '='. That is fine because isRuleName rejects '=' in names, so an escaped group word can never contain one.

The scene verb is different. Its name is the whole rest of the line, so I check it with isRuleName and format it raw, without escaping. A scene called with blanks in its name then works with no escaping at all. save-scene cannot do that, because targets follow the name. So the name is the first word, escaped when formatted and unescaped before isRuleName checks it. Everything after the first blank goes to eachWord as targets. If there is no blank, the target list is empty, which the header defines as all 300 outputs. undo and reload take no values. Any rest is refused with "<verb>: значения не нужны", so a typo does not quietly run a different request.

In formatRequest every alternative now gets its own branch, and the final else is left for ReloadCommand alone. The set error for an empty list still reads "N=on|off", which still describes the plain case. targetWords is shared by get and save-scene so the two encode targets the same way. A plain output Target still comes out as its bare number, so lines holding only numbers look exactly as before.

Other places still need a look. Whatever executes a Request has to resolve groups against Rules.ini and handle the four new commands. Code that pattern-matches on ToggleCommand::output or GetCommand::outputs as ints will stop compiling and has to be updated.

Tests should pin round trips: formatRequest followed by parseRequest must give back an equal Command for sets that mix numbers and groups, for toggle and get on a group whose name has a blank and a '%', for scene with a multi-word name, and for save-scene both with and without targets. They should also check refusals: an empty or invalid scene name, a save-scene name containing '=', a bad target after the save-scene name, and "undo x" or "reload x". Finally, a test should confirm that number-only lines are parsed exactly as before.